The test sources and the benchmark code do not follow the project's formatting style. Includes are out of alphabetical order, and several assertions and printf calls run past the column limit. These lines should be brought into line with the configured formatter, with no change in behaviour, so that running the formatter over the tree produces no changes and reviews show only real edits.

This file holds the MainWindow server tests. At the top, the include for channels/socket_server.h comes before app/traffic_log.h, which breaks the sorted order the formatter expects. Two assertions also run past the column limit. One waits for panel(1) to show the client IP and streams panel(1).toStdString() into the failure message. The other waits for the server socket's ConnectionCount to reach i + 1 inside the connect loop. The other test files and the benchmark have the same kind of overlong lines. Those include printf calls, StreamFigures initialisers and qWaitFor lambdas.

My plan is to run the formatter over the whole set of files rather than hand-wrap a few lines. That keeps the output identical to what the tool will produce later. Hand edits could drift from the tool's choices, such as where the streamed failure message breaks or how initialiser columns are aligned. Reordering the includes should be harmless, because each header should be self-contained, so the build is the check. No test behaviour changes, so no new test is needed. The existing suite should still pass, and a second formatter run should produce no changes.